When servers run side by side and one of them has to ask the user whether to go on (for example when the query tool is missing), that question is asked while a lock is held for as long as the user takes to answer. The rule stays the same: only one server asks, and a server that reaches the same question after the run has ended neither asks nor logs it again. But no lock should be held while the question waits for an answer.

Today SharedRunEnd keeps a plain std::mutex called deciding_, and Deciding() returns a std::unique_lock on it. AskWhetherToGoOn starts with an empty unique_lock, takes Deciding() when run.runEnd is set, checks StopsForTheRunsEnd, and then asks. The mutex therefore stays locked for the whole time the question is open. Any other server that reaches Deciding() blocks on a raw mutex until the user answers. I could release the lock before asking, but then a second server could pass the StopsForTheRunsEnd check before the first server's answer ends the run, and the question would be asked and logged twice.

So I keep the idea of a turn and drop the mutex. Deciding_ becomes a QuestionTurn from engine/QuestionTurn.h, and Deciding() hands back a QuestionTurn::Held that marks the turn for as long as it lives. I return it as a std::unique_ptr because the caller needs an empty holder when runEnd is null, which unique_lock gave for free and Held probably does not. AskWhetherToGoOn therefore switches to std::unique_ptr<QuestionTurn::Held>, and the class comment needs to say that no lock is held while the question waits. Any other caller of Deciding() still needs a look.

A test should run two servers that both miss the tool and check three things. The question is asked and logged once. A server that gets its turn after the run has ended returns false without asking. The single-server path with no runEnd still asks.